A number typed in another script's digits into a step parameter cell is judged more loosely than the same number typed in ASCII. A whole-number cell refuses "5.0" but quietly accepts "٥.٠". Such entries should be written plainly and follow exactly the same rules as their ASCII form.

Today `setParam` handles text that `parseNumber` rejects by calling `parseShownNumber`. When that succeeds, it replaces the text with `toCText` of the resulting double. So "٥.٠" becomes the value 5, and probably gets written back as "5". `limitParamText` or `normalisedParam` then sees a clean whole number, and the cell's own rule never gets a chance to refuse the decimal. The conversion goes through a double, and that throws away exactly what the cell rule needs to judge.

The fix is a text-to-text conversion. Every script's digits become ASCII, the locale's signs and separator become plain ones, direction marks are dropped, and everything else is left alone so the readers still refuse it. I use that plain text only if `parseNumber` accepts it, and otherwise keep the typed text. `asStepText` has the same fault and gets the same treatment. The speeds grid should then use `asStepText` too. Tests should check, in the C locale and under a decimal comma, that `parseShownNumber` and a matching whole-number reader agree across scripts: decimals and exponents are refused as whole numbers, and stray characters (zero-width, no-break space, dash, superscript) are refused rather than dropped.